When a tree is freed and another is then built or loaded, every full-size slab of the node pools is mapped fresh from the system, and each fresh page costs a fault and a zeroing. Slabs a freed tree gives back should serve the next tree, up to a bound, and the rest should return to the system. Taking and giving must work from any thread.

Today SlabPool::addSlab maps each full-size slab with mapAligned at its own size and alignment and calls adviseHugePages on it. release unmaps it the moment the pool is freed. So a tree that follows a freed one meets newly faulted, zeroed pages at every slab. I mean to keep a bounded set of spare slabs in the aligned-memory code, as a fixed array of atomic pointers. Taking exchanges one of them out, and falls back to mapping and advising only when none is there. Giving compare-exchanges into an empty place, and past kSpareSlabs it unmaps. I use an array and not a shared free list, because a slot exchange can never hand one slab to two threads. The size constant moves into the header, since the pool and the spares must agree on it.

A reused slab holds whatever its last tree left in it. The pool constructs a Slab header over it, and I still need to check that nothing else counts on the memory being zeroed. Tests should show several things. A second pool gets exactly the slabs the first pool gave back. Slabs given past the bound are unmapped. The slabs taken back are aligned and still mapped. Threads that churn slabs at the same time never share one.